The indexed vertex reservation entry points (ReserveVertices, ReserveVertices32, ReserveVertices44, ReserveVertices48 and ReserveVertices52) are five hand-written copies that differ only in vertex stride. Each carries the same long parameter list in the header and the same forwarding body in the source. Supporting another stride means copying all of it again, and the copies can drift apart. I want the indexed path defined once for any stride. The existing names must keep working for current callers with the same arguments and behaviour, and the batching tests must keep passing.

Today every indexed entry point forwards to the same internal Reserve<Stride, true> helper with an identical argument list. Only the literal stride changes: 36 for the plain ReserveVertices, then 32, 44, 48 and 52. The duplication sits in both the header declarations and the source definitions. The non-indexed ReserveVerticesNoIndex32 is a different shape and stays declared as it is.

I'll declare one function template over the stride with the same signature. The old names become inline constexpr pointers to its instantiations, so a call like ReserveVertices(shader, ...) still compiles and does the same thing. I'm not making the template the public API, because renaming every call site would be churn. Plain inline wrappers in the header would keep the argument list repeated, which is what I'm trying to remove.

The template's body lives in the source file, not the header. So that source must explicitly instantiate it for 32, 36, 44, 48 and 52, or the pointers will fail to link. The names are now variables rather than functions, so any code that takes &ReserveVertices or overloads on those names probably needs a look. While I'm in the source, StartModelCommand can become a generic StartCommand<T>. It would take the work data and command type from its caller, so other command kinds can reuse it.

The batch and layer-draw tests each define their own kIndexedKind state bits, and the layer-draw tests also define kParticleKind. Those should come from shared test support so all tests agree. Tests should pin down that equal states still merge, that a 36-byte stride still produces "SetVertexBuffer 0 vb0 0 36", and that the 32- and 48-stride paths still reserve and draw as before.